Today a book build only answers the caller with a number: 0, 1 or 2. That number does not say why the build failed or which file is at fault. Callers such as the automation interface need the full outcome of the build, with the first problem's message and file, so they can report it. Existing callers that expect the number must keep working.

Today CBookBuilder::OutputBook prepares a BuildRequest from the project sources, runs RunBuild and folds the resulting Status into an int through BuildResultCode. Anything richer is lost at that point. RunBuild now returns a TaskOutcome, and BuildResultCode takes one. The packer (COEBFFThread) is being split the same way into an int wrapper over an outcome-returning Pack. So I want the builder to follow that pattern. I will move the body into a new Build(bool preview) that returns RunBuild's TaskOutcome directly. OutputBook becomes a one-line wrapper that returns BuildResultCode(Build(preview)). The alternative would be to store the last status in a member, but that would be stateful and unlike the packer.

The rest of the body stays as it is: it resets cancel_requested_, and for an epub it sets foreign_css and copies the warnings into notes. Build needs a declaration in the header, which I still have to check. A test should pin down two things. First, OutputBook still answers 0 on success, 2 when cancelled and 1 on any other failure. Second, Build's outcome carries RunBuild's failure status, with its code and message.